A character the active code page cannot hold, such as 'ł' under GBK, is silently sent or saved as '?'. This happens with the SMS grid and the settings boxes. Saving should refuse such text before anything is sent or written. The message should name the character and where it stands, in the form "SMS entry 07 (Partition)", and the text should stay as typed. Separately, when an "illegal input" box appears on an SMS cell and the cursor moves on, the next keystroke presses a window control instead of reaching the grid.

Today each SMS cell goes through fromQt with the page's codec, and any character the code page lacks turns into '?' with no warning. The settings page and the window's save paths need the same check. So I want the SMS page to report its first offending character and a place the user can find. It walks the entries from 0 up to proto::kAreaEntries. For each entry it finds the spot with areaPosition and looks at its three fields, using the shared unencodableCharacter helper on cellText. The place is the entry number padded to two digits plus the column heading, so it reads the way the grid shows it. That heading is kHeadings at field plus one, translated in kContext, and the walk's proto::kAreaEntries needs the protocol constants include. Returning the first hit is enough for a refusal message. The caller builds the sentence and stops the send or save. I do the check up front rather than teaching the codec to fail, so nothing goes out half-written.

The second problem sits in strngrd1SetEditText. When the last typed character is not accepted, the cell is trimmed and the message box shows, and the box takes the focus. If the text has reached the field's full length (2 for the partition field, otherwise 3) and row is at least 1, the rule calls setCurrentCell to move on. That move closes the editor the box would hand focus back to. The window then gives focus to its first control, and the next key presses it.

I will remember whether the box was shown. Only in that case, in the branch that moves the cell, I give the grid focus. Focus given while the box is up is taken once the window is active again. A test should check the refusal messages and that no command is sent and no file is asked for. It should also check that a key typed after the box closes lands in the grid.